The test helper that builds a dark palette claims to reproduce qt6ct's "darker" scheme, but its colours do not match that scheme at all. It also leaves many roles unset, such as BrightText, Link, LinkVisited and Shadow, so those fall back to the light defaults. Tests that are meant to check behaviour under a real-world dark theme are therefore running against an invented palette. I want the helper to match qt6ct's darker scheme exactly, with its active colours and every role set, so the tests reflect what users actually see.

Right now darkPalette() starts from a default QPalette and sets about sixteen roles by hand with made-up values: Window 0x323232, Base 0x282828, Highlight 0x121d6e and so on. The comment says this is qt6ct's "darker" scheme, but the values do not come from it. Any role the helper skips keeps whatever the default palette gives it, so the result is half dark and half light. That can hide contrast or colour-selection problems that a genuine dark theme would show.

qt6ct stores its schemes in colors/darker.conf as a comma-separated list of ARGB colours, one per QPalette::ColorRole in enum order. The simplest faithful copy is to embed that active-colours list as one string, split it on ", ", and assign each entry to QPalette::ColorRole(role) by index using QColor::fromString. I prefer this to extending the chain of setColor calls. The string can be compared directly with the config file, and it fills every role, including the ones the old version missed. It has 21 entries, the last being a semi-transparent "#80ffffff", which fits PlaceholderText at the end of the enum. I loop to colours.size() rather than to QPalette::NColorRoles, so an entry count that does not match cannot index past the list.

There are two edge cases. First, setColor without a group sets every colour group, so inactive and disabled states get the active colours; that is acceptable for these tests. Second, QColor::fromString needs Qt 6.4 or later, which is worth checking against the project's minimum version. Tests that relied on the old values, such as Highlight, may need their expectations updated, and those probably need a look. A quick check that a few roles, for example Window and Highlight, equal the scheme's values would guard against the parsing quietly breaking.